Text extracted from diagrams can carry a typed line break inside a label, as U+2028 (line separator) or U+2029 (paragraph separator) in the middle of a word. The reflow treats that character as part of the word, so neighbouring words are glued around an invisible mark. During reflow these separators should act as a plain space. The existing soft-hyphen handling should keep working alongside them.

At present `KeptText` only looks for soft hyphens (C2 AD). If a word has none, it returns the text unchanged. Otherwise it drops them with `DropSoftHyphens` and puts back a single one if the word ended with one, since that marks a break. The three-byte sequences E2 80 A8 and E2 80 A9 pass through untouched, so "and\u2029thought" stays one token. The comment promises that the returned text is never longer than the word. Swapping a three-byte separator for a one-byte space keeps that promise, and so does the soft-hyphen step.

I'll detect both kinds of mark up front and return early only when neither is present. Then I copy the word into `scratch` and replace every separator with " ". I do this before the soft-hyphen step. That way the check for a trailing soft hyphen runs on the text after replacement, and a case like "the\u2028pre\u00AD" still ends in its soft hyphen. Each search resumes at the replacement point, which is safe because a space can't start a new match. The test with "clothes and\u2029thought" and "the\u2028pre\u00AD" should pin down three things: the words split at those points, the trailing soft hyphen still breaks "pre-sent", and the rest of the output stays as before. Whether later tokenising really splits on the inserted space still needs a look.